When the terminal hangs up or polling fails, the keyboard code ends the whole process on the spot, with no return to the caller. That makes a run impossible to end cleanly or drive from tests. These end-of-input cases should unwind back to the top of the run instead. The terminal still has to be restored, and it should still be decided whether the final text stays readable.

Right now TerminalKeyboard::read_terminal calls exit_program(false) when read returns zero or a hard error, which means the terminal hung up. take_input does the same when poll fails with anything other than EINTR. exit_program calls finish on the keyboard and then std::exit(0), so destructors further up never run. A test also cannot watch a run end without the process dying. I am replacing each call with a throw of EndOfRun that carries keep_text, here false, so the stack unwinds to run_program. run_program catches it and returns it, and run_to_end calls keyboard().finish(end.keep_text) once. That keeps teardown in one place. I use an exception rather than passing return codes up through the keyboard interface because these failures happen deep inside input waits.

The EINTR/EAGAIN early return on read stays as it is, and so does the EINTR path after poll. This file needs the new header. PipeKeyboard and option handling change alongside it, since exit_program goes away. A test should check that a hung-up terminal ends the run with keep_text false and the terminal restored, and that EINTR does not end the run.